When the desktop session ends, the application has no way to save pending changes on its own. Before a logout, the session manager asks running programs to save their work, and the logout can still be cancelled. The program should then write its unsaved changes without asking the user anything, and keep running with the window open. Today, unsaved edits can be lost, or the user is stopped by a dialog in the middle of logging out.

The closing tests already cover saving and the "not saved" report on a normal close: startOnStoredBook sets up a stored book and writtenAtClose checks which data sets get written. What they lack is the case where the session manager asks for the data. That request comes before any close, and the logout may be cancelled afterwards. So the right answer is to write the changes silently and then continue. Closing, or asking the usual save question, is wrong here.

I will keep the session wiring in a small SessionEnd object in app/SessionEnd.h. It takes a callback and exposes CommitData. The form supplies WriteChangesWithoutAsking as that callback. This lets the test trigger a commit directly, with no real session manager. I could connect the form to QGuiApplication::commitDataRequest instead, but that would be hard to drive in a test and would tie the form to the application object.

The new test toggles a mark and calls CommitData. It then checks three things: only the "stock" set is written, filesInData still equals storedBook, and the form is still visible. Next it removes the mark again, so the first write must not have cleared the dirty tracking in a way that hides the second change. The close must write stock once more, and the stored A-0001 record must end up with Stocktaking equal to NOVALUE_LONG. While I am in the file, I will also put braces around the single-statement `if (withCost)` that wraps ASSERT_TRUE, since that macro expands to an if-else statement.